The management session reaches the console's shared flags (busy, probe running, configuration and monitor staleness, which lower pane is shown) through a separate abstract interface that someone has to implement by forwarding each call to the console's shared state. That extra layer duplicates accessors that only exist to satisfy it. The session should read and change the console's shared state directly, with no behaviour change.

Right now ManagementContext holds a ManagementState&, a small virtual interface with setBusy, isProbeRunning, setConfigurationStale, setMonitorStale and isMonitorShown. Whatever implements it probably just forwards to the console's ConsoleState members. The console class carries one-line wrappers that look like they exist only for this purpose, such as setConfigurationStale, isMonitorShown and probably setDiagnosisOpen, and they still need a check for other callers. The factory comment already says the session's flags are the console's shared ones, and ManagementParts already holds a ConsoleState&. So the interface adds nothing except a second place to keep in sync. Keeping it and adding more methods each time would only grow the indirection.

I'll include the common console_state header, delete ManagementState, and change the context member to ConsoleState&. Call sites in the session's implementation switch to busy.set, probeRunning.value, monitorStale.set and configurationStale.set. isMonitorShown goes through lowerPane.isMonitorShown(). After that the unused console wrappers can go. Wherever ManagementParts is turned into the context, the code must pass the ConsoleState straight through. MonitorStarter can take the same state object. Tests should show that setting busy or the stale flags through the session is visible in ConsoleState. They should also show that isProbeRunning and isMonitorShown follow changes made to the shared state.